The splitter window paints its whole client area flat in the 3-D face colour. The panes have no sunken border, and there is no window-coloured margin around the edge, so split views look flatter than the classic look they should copy. Hiding a column or row has a second problem: if the hidden pane held the keyboard focus, the focus stays in a window the user can no longer see. Wanted: each pane gets a 3-D border, the bar stays in the face colour, and the edge is framed in the window colour. Hiding the focused pane should hand focus to the remaining pane.

Today OnEraseBkgnd fills the whole client rectangle with COLOR_3DFACE and draws nothing else. HidePane only checks that no pane is already hidden and that the index is valid, then records m_nHidden and relays out. It never looks at where the focus is. PlacePanes works out each pane's rectangle inline as it walks the panes, so nothing else can ask where pane i sits.

For painting, I want to draw a shadow/highlight edge around each pane and a window-coloured frame inside the client rectangle, sized from m_cxBorder/m_cyBorder. That needs pane rectangles outside PlacePanes. So I'll pull the loop's arithmetic out into a PaneRect(index) helper and have PlacePanes call it, which keeps the layout and the painting from drifting apart. The frame is drawn with a GDI+ pen in the themed window colour. The pane borders must then cover the frame wherever they overlap it, so the window colour only shows where no border lies, such as above and below the bar.

For focus, I'll work out which pane is active before hiding. I prefer the frame's active view if it lives inside this splitter, and fall back to GetFocus(). I then walk up the parents to the splitter's direct child and match it against GetSplitPane. If that pane is the one being hidden, I activate pane (index + 1) % count, so hiding the last pane wraps to the first. The target may itself be a nested splitter, which cannot take the keyboard, so I descend to its first pane. If the target is a CView, the frame's active view should follow as well. If another pane holds the focus, nothing changes.

The tests should grab the widget at a known size, 403 by 200 with pane 0 sized to 200. They then probe single pixels: shadow left of each pane and above pane 0, highlight right of and below each pane, face in the middle of the bar, and window colour in the frame above and below the bar. A second test covers three focus cases: focused right pane hidden goes to left, focused left pane hidden goes to right, and hiding the unfocused pane leaves focus where it was. The column is shown again between cases.